The table command and the report command each decide for themselves how to resolve an input name, with "-" meaning standard input. When standard input is closed, they report it in different words. They should behave the same way and report a closed standard input in one consistent message that names the option involved, so the two commands' errors read alike.

In check_lists, each --from list is turned into a named_file inline. A real path gets path_identity. For "-", the code first checks closed_at_start(STDIN_FILENO) and throws "--from -: standard input is closed", and otherwise records "standard input" with descriptor_identity. The report's check_inputs has the same branching but a different message. I'm moving that branching into campaign::input_file(path, option) next to same_file_among, so both callers build their entries the same way. For a closed standard input it throws "standard input is closed, and '--from -' would read it". The report passes no option and gets plain '-'.

This file then needs file_identity.hpp in place of descriptors.hpp, and the loop becomes one call that passes "--from". Tests should cover these cases: `--from -` with stdin closed gives the new wording; an open stdin still counts as "standard input" in the same-file refusal; and ordinary paths behave as before.